Extracting many small entries from a large gzipped TAR rereads the archive once per entry, which is very slow. The run should extract in one pass. That work brings two more message texts of our own, and the message-table test must still count every code exactly once.

The table test currently expects KvMessageCount() to be 150: the library's 146 plus four texts of ours. It also checks that the set of codes has 150 distinct entries, so no code repeats. The one-pass extraction of gzipped TARs adds two texts of ours. They are probably for failures that only the streaming run can hit, such as members whose sizes are learned late. Both numbers therefore move to 152, and the comment should say six texts of ours instead of four.

I keep both checks rather than only the count. The set size is what shows that the new codes do not collide with the library's or with each other. The rest of the test stays as it is: the lookup of known codes, the untouched text for unknown ones, and 38 standing before 37. The new messages' wording is exercised by the gzipped-TAR tests, not here.